The class overview table is slow and hides information on big classes. Every cell recounts its pupil's or the whole class's results each time it is drawn. A pupil with even one unreadable result file gets a grey cell with no share at all, though most files were read. The only summary row pools all answers, so teachers cannot see the average of pupils' shares. Pupils found in several folders are merged, so the folder is not visible. Names and reasons in tooltips can be misread as markup. The detail tables also slow down badly with thousands of rows.

Wanted:
- a class-average row below the pooled totals, staying last whichever way the table is sorted
- a column showing each row's folder
- partial sums shown with their share and clearly marked as partial
- tooltips that show their text exactly as written
- detail tables that stay quick with very large classes

Right now `ClassTableModel::data` calls `TotalsAt` for every figure cell and every role. For a pupil row that is `PupilTotals` or `TopicTotals`. For the single extra row it is `ClassTotals` or `ClassTopicTotals` over all of `pupils_`. So every repaint, tooltip and sort comparison of the bottom row walks the whole class again. The fix is to compute all sums once, in `SetPupils`, between the reset calls. Then `data` only indexes into them: a per-pupil table plus a class row, keyed by the figure column's offset from `kFirstTopicColumn`. The summing probably belongs next to the other class-overview arithmetic, which is changing too. A `SumClass` there should return pupil totals, class totals and per-column means together.

The second problem is how unreadable files are treated. Today any `unreadable > 0` greys the cell, replaces the share with counts only, and sorts it at -2. That is too harsh when most of a topic's files were read. I want the test to be "nothing read at all", which needs the totals to count read cells as well as unreadable ones. When both are present the sum is partial. It keeps its share and colour, and the tooltip and accessible text say it is a partial sum. The tooltip still lists how many files failed, with the problem text.

The class-average row is a different number from the pooled row. One averages each pupil's share; the other pools the answers. I keep the two distinct in labels and accessible text, probably via shared label constants so other views use the same words. I index summary rows by `SummaryOf(row)`: 0 for a pupil, 1 for totals, 2 for the mean. I replace the boolean totals role with that integer so the sorter can order the two summary rows. In `ClassTableSorter::lessThan` I compare the summary numbers, negated when sorting falls. Qt reverses the comparison for descending order, so pupils still come first, then totals, then mean, in either direction. A mean cell with no pupil to average shows nothing, sorts at -1, and reads "nėra duomenų".

Merging pupils across folders goes away, along with the " *" mark and its tooltip. Each row now shows its folder in a fourth name column, so `NameData` reads the four string fields through one member-pointer table. The vertical header numbers go too. After sorting they were only the model's row indices, and no number fitted the summary rows. Every tooltip goes through one helper that HTML-escapes the text and wraps it in a paragraph with `white-space:pre`. That way a name or reason containing `<` is shown literally, and the line breaks survive. For the class row, `ProblemAt` gathers each pupil's unreadable cells through the notes helper with `NoteKind::ResultFile`, instead of joining whole per-pupil strings. That probably folds repeated reasons together.

The detail tables in the window currently fill `QTableWidget` items cell by cell. I want a small model instead, `CountsTableModel`. It takes its label headers, adds "Teisingai", "Tikrinta" and "%", and renders the same rules: nothing read gives a placeholder and grey, and partial gives the checked count plus a mark. The window then swaps to `QTableView` with fixed row heights and columns fitted only when shown. The now-unused `PupilName`, `SetCountCells` and `OneCell` helpers go.

Tests should pin down several things. The row count is pupils plus two, and an empty class still gets both summary rows. Sorting on any column in both orders keeps totals then mean at the bottom. A cell with some files unreadable keeps its share and says it is partial, while one with none read is grey and sorts at -2. The mean row's tooltip reports how many pupils were counted. A tooltip for a name containing markup characters comes back escaped.